When a conversion stops, the list of notices shown for the song is confusing. It gives the per-section findings, unrecognised records and code-page warnings first, and only then, at the end, says why the conversion stopped and that no MIDI file was made. For a song that stopped, those earlier notices describe nothing that was recovered and push the real cause out of sight. A stopped song should show only the reason it stopped. Separately, when a file ends before its music section, the message should also allow that the file may not be a song file at all.

Right now noticesOf builds its list in a fixed order. It calls describeSection for Lyrics and then for Music, then adds the unrecognised-records notice and the words-not-in-code-page notice when those counts are non-zero. Only after all that does it check the optional Stop and append a Stop-level notice built from a switch on stop->reason. So a stopped conversion still produces every fact-based notice, and the one that actually explains the failure comes last. That is backwards. When the conversion stopped, nothing was recovered, so the facts are noise at best and misleading at worst.

My fix is to check for the stop first and return right away with a single notice. Moving the whole if block to the top would work, but I would rather pull the message-building out into a small function in the anonymous namespace, stopNotice(const Stop&), next to describeSection. Then the early-return branch is two lines, and the wording lives in one place. I am keeping the switch cases as they are: NegativeLength and TrackTooLong name the section through sectionName, OutOfMemory and NoConverter have fixed text, and every message still ends with " No MIDI file was made." and carries Notice::Level::Stop. The one change in wording is for EndOfFileInHeader outside the Lyrics section. It now reads "it is cut short, or not a song file.", because a file that runs out before its music header is just as likely to be something that is not a song.

With the early return in place, the other notices can never appear alongside a Stop notice. Any caller or UI code that relied on seeing both, or that looked for the Stop notice at the end of the list, should be checked. It is probably fine, since it now sits at index zero of a one-element list. The non-stop path is unchanged.

For tests, I want to pin down a few things. Given facts that would normally produce section problems, unrecognised records and code-page warnings, plus a Stop, the result should be exactly one notice at Level::Stop. Each StopReason should map to its text, with both Section branches covered for EndOfFileInHeader, including the new wording. Finally, passing no stop should return the same notices as before.